Several forms repeat the same "Return or Enter" key comparison and the same push-button setup (object name, pointing-hand cursor) by hand. Consolidate this into shared UI helpers so the forms behave consistently and don't drift apart when one copy is edited.

Right now TfrmAnagrafica::fieldKeyPress lets Enter pass through before any character filter. It does that by comparing event->key() against both Qt::Key_Return and Qt::Key_Enter. The same two-way check sits in CardEditor::eventFilter, where Enter moves focus to the next field. Another file's makeButton builds a QPushButton by hand, setting its object name and a pointing-hand cursor. Every copy is a place where one form could forget the keypad Enter key or the cursor.

I'll put an isEnterKey predicate and a makeTextButton factory in the shared ui/TextButton.h header and call them from each form. makeButton keeps only what is specific to it: the fixed 145x28 size and setAutoDefault(false). The predicate has to accept both Qt::Key_Return and Qt::Key_Enter, because dropping either one would change how the forms react to Enter. Other forms probably still have inline copies of these checks, which need a look. A test should check that isEnterKey is true for both keys and false for other keys. It should also check that makeTextButton sets the text, object name and cursor.